Callers that take a target path cannot get the plain form of that path on its own. Today that form is only produced as part of choosing the staging and old-tree names. It should be available by itself, so other operations resolve "." and ".." components the way the system does.

The function that picks free sibling names for the staging folder and the old tree already hands back the target in plain form. That form drops "." components and doubled separators. Other places that need to know where a given path really lands can only get it through that function, which also looks for free names they do not need. I want the normalisation exposed as its own declaration, plain_target, returning std::expected of a path or an error_code, and the sibling-name function can then probably build on it.

The key edge case is "..": a lexical collapse would be wrong when a symlink sits before the "..". So relative paths and paths with ".." go through the real folder holding the last name, and only the last name is kept as written. A path that ends in no name gives EINVAL. Tests should pin down a symlink followed by "..", doubled separators, "." components, a relative path, and a trailing-dot or root-only path returning EINVAL.